The doctor form's tests drive the widgets from behind the scenes. They set the specialty combo's index directly, write into line edits through a helper, and send keys to whichever widget they name rather than the one that has the focus. Because of this they miss what the receptionist actually hits. After choosing "Afastar temporariamente" or the definitive leave, the dates the form offers should be typed straight over. A leave date that is not a date should stop the save, not be emptied and saved anyway. I want the form fixed and the tests to act through real clicks, focus and keystrokes.

The Editor helper in this test file works around the UI. chooseSpecialty calls setCurrentIndex on CBEsp. type goes through test::typeOver, and typeCode sends keyClicks straight to ECod. The Escape presses in menuOpensTheForm and failedWriteKeepsTheFormOpen go to the form object, not to the focused widget. typeInCell finds the cell editor and calls selectAll on it programmatically. None of this shows whether the focus is where a person would find it, or whether a click actually lands. A form that leaves focus on the wrong box, or offers text that typing appends to, still passes.

The badInput table also encodes behaviour I no longer want. "leave start not a date: emptied, the save goes on" expects only the invalid-date message while the name "Dra. Ana" is still saved. "return not a date" expects the invalid-date message followed by a second complaint. The form should stop at the first invalid date and save nothing. So I am changing both rows to expect only "Data inválida: …" and the kept record, and renaming the first one to "nothing saved". The validation in the form itself still needs a look, to make sure it returns right after that message.

For input I am defining two local helpers. type sends keyClicks to QApplication::focusWidget() and press sends a single key there. Both fail with "no widget has the focus" if nothing holds it. Clicks go through test::click and test::doubleClickOn from support/mouse.h, which replaces support/typing.h here. The model-index form of click probably takes care of scrolling the item into view, so the scrollToItem calls go away. Editor::type becomes what a person does: click the box, check that it has the focus, press End, then Backspace once per character of the trimmed text, since trailing blanks are invisible and nobody erases them. The combo is opened by a click, its view checked visible, the entry clicked, and the view checked closed. typeInCell uses Ctrl+A instead of selectAll. I could have kept typeOver and only added focus checks, but then the tests would still be editing text a person cannot edit the way they do.

The gap real input exposes is the offered leave dates. Clicking RBTemp or RBDef fills ESaida with 08/12/26 and, for the temporary choice, ERetorno with 09/12/26. A receptionist then just types. The new test offeredLeaveDatesAreTypedOver pins down several things. After the choice, the focus is on ESaida. Typing 14/12/26 there leaves exactly that text, both straight away and after a click into the box first. Clicking into ERetorno and typing replaces its offered date too. The save raises no dialog. leaveStart and leaveEnd come out as typed, with the definitive leave storing 31/12/55. For that to pass, the form probably has to select an offered date both when it gives the box the focus and when the box is clicked while the date is still untouched. That part of the form needs checking.

The edge cases are where text must not be selected. In typingIntoALoadedBox, a click on a loaded box puts the cursor at the start and the typed text goes in front of it. Clicking the edit still has to behave like that, so any selection has to be limited to the offered dates. A click in ECod still empties the form before the code is typed.

Other suites need the same treatment: the searches and blocking tests get the same helpers, and windows are waited on with qWaitForWindowActive so that keys have somewhere to go.